The step that classifies degenerate curves runs its curves in parallel through its own hand-written copy of the "parallel work, then print each element's lines in order" pattern. The face search has a second copy of the same idea. I want one shared pass used by both. Output must stay deterministic and unchanged: the same "not classified" messages, printed in curve order whatever the thread count.

Right now classifyPoints calls parallelForWithScratch directly. Each thread lazily builds an optional DegenTetWork. A per-curve char array records whether classifyCurve succeeded, and each curve's lines are moved into a per-curve vector. A serial loop then appends the "starts on an inner face without a second point" error for failed curves and flushes the lines through the tracer's own work. Meanwhile the face search file has a local parallelTracerPass template that does the same job: it tags lines with their element index, stable-sorts them and prints them through a fresh DegenTetWork. I'm turning that helper into a shared template that also hands each element an output vector and returns (index, item) pairs. Both passes can then use it, and this file no longer needs omp, optional or ParallelPass. The helper's declaration probably has to live in a header this file already includes, which still needs a look.

For classification the output vector is unused, so I instantiate the helper with char and ignore it. The error line is emitted through state.errorLine inside the worker, right after classifyCurve, so it still follows that curve's own lines. The stable sort by index keeps curves in order. A test should check that the messages and their curve order are identical with one thread and with many.